The parsimony optimisation window offers only the evolutionary search: random addition plus random swaps, steered by a tree count and a generation count. A thorough search (TBR with the ratchet) exists for batch use but cannot be run from the window. Users want to pick it there, set its time limit, number of replicates and thread count, and see the shortest trees it finds in the usual results window. The evolutionary search should stay the default, and its behaviour should not change.

Today TFrmOptimize knows one kind of run. Button1Click checks the two text fields, calls StartRun with a tree count and a number of generations, and keeps a shared TParsimonySearch plus a stop flag and a worker QThread. Its layout is a single grid: the two labelled edits, the checkbox, and two progress bars with their labels. Nothing lets the user choose a different search, and the thorough search's settings (time limit, replicates, threads) have no place in the form.

I am adding a combo box in the top grid row that picks the search kind. Its item order matches a TSearchKind enum, evolutionary = 0 and thorough = 1, so SearchKind() and SetSearchKind() can map straight onto the combo index. That also gives tests a clean way to switch kinds. The thorough settings go into their own ThoroughBox, a widget that sits in the grid over the same two rows as Edit1 and Edit2. KindChanged can then show one group and hide the other, so there is no need for a second window or a tabbed dialog. The thread edit starts at QThread::idealThreadCount(), floored at 1. Button1Click keeps its "already running" guard first and only then branches to StartThorough. A separate shared TThoroughSearch and a ThoroughEnded handler keep this path apart from the evolutionary one's RunEnded, while both share the worker, the Stop flag and SetRunning. SetRunning probably needs to disable the new edits and the combo box during a run.

Tests should pin down the following. The default stays evolutionary, with the thorough box hidden. Switching the kind swaps which fields are visible. A seeded thorough run fills the results window with the same rows and optimum as the core search gives for the same settings.